The world pipeline layer can set and get default pipelines for atomics, sectors and materials, and a pipeline on an individual atomic. It gives no way to set or read the pipeline of a single world sector, or the pipeline a whole world uses for its sectors. Plugins such as MatFX have to write the sector's pipeline field directly. I want public set/get calls for both levels, with argument checks.

Right now the only way to give a sector a pipeline is to assign sector->pipeline by hand. _gpMatFXPipelineWorldSectorSetup does this, and a comment there says the world layer has no setter. Atomics already go through GpAtomicSetPipeline, so sectors are the odd one out. The world also carries its own pipeline field, and nothing public exposes that either. I'll add four functions next to the default-pipeline accessors, in the same file. Two set and get a sector's pipeline and assert gpWORLDSECTORTYPE on the sector's type. The other two set and get the world's sector pipeline. I need the baworld header here so the struct fields are visible, and forward declarations of GpWorld and GpWorldSector go in bapipew.h. A NULL pipeline is a valid value: by the new header comment it means fall back to the next in line, so it is not rejected. A NULL sector, world or output pointer makes the call return NULL.

Then the MatFX sector setup can call the new setter and lose its outdated comment. Its own GECHECK becomes redundant but is harmless. Tests should check that set-then-get round-trips, including NULL. They should also check that NULL arguments return NULL without writing through the output pointer. The actual fallback order at render time lives in the sector render path and probably still needs a look to confirm it matches the header comment.